The command-line icon maker only takes PICTURE as a path to a file on disk. That makes it awkward in pipelines, where the picture comes out of another tool or a download and would otherwise need a temporary file. It should accept "-" as PICTURE and read the picture's bytes from standard input. Those bytes should be decoded exactly as a file's would be, with a bounded amount read and clear messages when input is too large or undecodable. It should also let users cut a chosen square out of the picture with --square X,Y,SIDE, rather than always taking the view's centred starting square.

Right now RunBatch hands o.picture straight to FromFile as a filesystem path. On failure it prints one message naming the file and listing why it might be unreadable, including the kMaxPictureSide by kMaxPictureSide limit. Place always computes its square with CenteredSquare from the picture size and o.noMargin, so there is no way to ask for a specific region. The options now carry an optional square, parsed from --square, and the picture name may be "-". This file has to honour both.

For the square, the simplest fit is in Place itself. I'll use o.square when it is set and fall back to CenteredSquare otherwise, via value_or. That means a given square overrides --no-margin, which matches the usage text. Bounds on the corner and side are enforced at parse time, so Place can trust the rectangle. A corner outside the picture is allowed, and PlacePicture presumably already copes with regions that overhang, since it renders the view's square.

For standard input, I'll move the loading into a small LoadPicture helper. A real name goes through FromFile with the same message as today. "-" reads the stream and decodes the buffer with FromFileData. I could write stdin to a temporary file and reuse FromFile, but that adds filesystem cleanup and races for nothing, since a memory decoder already exists. The messages for stdin differ from the file one. One says the stream failed or held more than kMaxPictureFileBytes bytes. The other says the data is empty, not a picture, in an unsupported format, or too large in pixels.

Reading has to be bounded, or a pipe could make us allocate without limit. ReadAllInput grows a vector in chunks of up to one mebibyte. Each time it asks for at most one byte past the limit, which is what tells a stream of exactly limit bytes apart from a longer one. It returns nothing when the size exceeds the limit. A short read ends the loop. Hitting end of file sets failbit together with eofbit, which is normal, so afterwards I only treat bad() as an error. An empty stream yields an empty vector, and the decoder then refuses it. I'll expose ReadAllInput in the header so it can be tested directly.

To keep this testable without touching the process's real stdin, RunBatch and BatchMain gain overloads taking an std::istream. The old signatures forward with std::cin, so existing callers keep compiling unchanged. That needs <iostream> here and the extra includes and comments in the header. The usage text documents "-" and --square, and the parser fills o.square. Both of those live with the options code.

Tests should pin ReadAllInput at the boundaries. Exactly limit bytes comes back whole, limit plus one gives nothing, empty input gives an empty vector, and input longer than one chunk comes back intact. Through BatchMain with a string stream, "-" carrying a small encoded picture should produce the same icon as the same bytes read from a file. Oversized and garbage input should each give their own message and kExitFailed. A --square run should match an explicit crop of that region, and it should win over --no-margin.